In mounted-only mode the card finder should offer exactly the removable media that are mounted from a local block device directly inside one of the configured media folders. Today it lists each media folder and keeps entries whose path string appears among the device mount targets. A card can be missed when the folder cannot be listed or when the path text differs from how the mount table writes it. The mount-table reading is also private to the finder. The result should come from the system's mount list itself, give each mount point once, and be sorted by name as now.

Right now `CandidateRoots`, when `mountedOnly_` is set, builds a set of strings from `/proc/self/mounts`. It keeps only lines whose source starts with `/dev/` and decodes the octal escapes in the target. It then walks every entry of each folder in `mediaFolders_` with a `directory_iterator` and keeps an entry only if `root.string()` is in that set. Two things can go wrong. The lookup depends on the folder listing: if the media folder cannot be opened or listed, no card shows up, even though the mount table says one is there. The match is also a plain string comparison between the iterator's path and the decoded mount target, so any difference in spelling drops a real mount.

I want to turn this around and let the mount table decide. I will go through the device mounts and keep each one whose target's `parent_path()` equals one of the `mediaFolders_`, compared as paths. That never lists the media folder at all, and it never touches a share or pseudo file system, because those are not device mounts in the first place. The parsing moves out of this file into a shared `storage/mount_table.h` that offers `DeviceMounts()` returning `MountPoint` values with a `target`. That way the escape decoding and the `/dev/` filter live in one place and can be tested on their own. I still need to check that the new `DeviceMounts` keeps exactly the old rule: source under `/dev/` and octal escapes decoded.

A simpler fix would keep the directory walk and only normalise the paths before comparing. But that still makes the answer depend on a listing the mount table does not need. Walking mounts instead raises a case the old code never had: the same target can appear more than once when mounts are stacked on it. So I keep a `std::set` of targets already seen and add each target once. Only direct children of a media folder count. A mount two levels down is left out, which matches what the old per-folder listing would have offered. One thing to watch is how `mediaFolders_` is spelled. A folder stored with a trailing separator probably does not compare equal to a `parent_path()`, so I should look at how those entries are built.

The non-mounted mode keeps its behaviour: every subfolder of every media folder, judged by the directory entry's own `is_directory`. I pull it into `AddSubfolders` and a small `RootOf` that makes the label from the filename, so both branches build roots the same way. The `stable_sort` by label stays as it is. On Windows I switch `Exists` from `std::filesystem::exists` to `GetFileAttributesW`, which needs `windows.h`. It asks the system directly whether the path has attributes. I should confirm the behaviour for drive letters with no medium in them is still what `IsCard` expects. `UserName` stays and gets a note on why it reads the passwd entry rather than `$USER`. The `fstream` and `sstream` includes go away along with the parser.

For edge cases, a target containing an escaped blank has to match a media folder child with a real space. A mount whose parent is a media folder but whose source is not a device must not appear. An empty mount list gives no roots, and a media folder that does not exist simply matches nothing.

Tests should pin down these behaviours:
- Only device mounts directly under a configured media folder are returned.
- Stacked mounts on one target appear once.
- Deeper mounts and mounts under other folders are ignored.
- Labels are the final path component, sorted.
- Without `mountedOnly_`, plain subfolders are listed and files are skipped.

If `DeviceMounts` cannot be fed a fake table, its parsing should at least get its own tests for the `/dev/` filter and the octal decoding.